The Qt front-end sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. A few function bodies put two statements on one line, and include lists are not in order. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want the menu, favourites, printer and main-window code (and the ROM registry and media tests) to conform to the formatter's output. No behaviour should change, and every header a file relies on should be included directly rather than arriving by accident.

The menu-building code in this file wires each QAction to a TForm1 slot with a connect call, many of them on a single line. Several of these lines are now too long for the column limit, including the "&ROM folder..." item, the "&132" width item, "&Delete items" and the per-slot favourite lambda. Elsewhere the opposite happens. AddItem, AddCheckItem, the TForm1 constructor declaration, the Answer helper in the media test and a PictureResource condition are wrapped even though they fit on one line. The inconsistency is probably not one bad edit. It looks more like manual formatting against a limit that differs from the one the formatter enforces. So the fix I want is to make every affected file match what the formatter produces, not to hand-tune individual lines.

N80charsClick and N132charsClick each hold two statements in a one-line body, SetPrinterWidth followed by SyncChecks. The formatter will not leave a multi-statement body on one line, so both become ordinary braced blocks. The sibling turbo handlers such as Off1Click in the main window file have the same shape and get the same treatment. Other reflows in this file break inside an argument list after "this,". The AddFavourite call breaks after its first argument, the QListWidgetItem construction wraps after the assignment, and the if in the deletion loop moves its push_back onto its own line.

Include order matters too. In the main window file, kbd_layout_help sits ahead of favourite_dialogs, and in the header, frontend/user_commands sits after host/. Both need sorting, which is a pure reordering. In this file I am also adding qt/debug_window.h. The menu code probably depends on declarations from that header, and today they likely reach it only through another include. Naming it directly keeps the file compiling if the header graph shifts. Whether anything here still needs it after the sort is worth a quick check.

I am not changing the column limit or adding exceptions to the style configuration. The point is that the configuration is the single authority. Suppressing formatting on these blocks would just preserve the drift. Splitting the long connect calls into named temporaries would change code structure for a cosmetic reason.

A few places need care. The designated-initializer EmulatorHosts aggregate in the constructor gets laid out one field per line, and every field name and value must stay as it is. The kImageSizes table in the ROM registry expands to one pair per line, with the same eight entries and sizes. The long problems.push_back message concatenation gets rewrapped, and its text must stay character-for-character identical. Lambdas that capture [this, i] or [this] should only move to a continuation line and keep their bodies. Nothing in any of these hunks should touch a string literal, an object name used by findChild, or a slot binding.

Testing is about confirming that nothing changed. The existing suites, including the media window test that looks actions up by object name, should pass untouched. A rebuild should confirm that the added include and the reordered ones still compile. Running the formatter in check mode over these files afterwards should report no differences, and that check is worth keeping so the drift does not come back.